The O-C computation (trial ephemeris, E and O-C per minimum, duplicate flagging, rejection and the linear and quadratic fits) exists only inside the command-line O-C command. The O-C window needs the same results and the same printed fit lines and CSV table, so that the window and the command line can never disagree. The window also needs a way to leave individual minima out by hand. The command should also refuse a period that is not above zero, or one so short that cycle numbers lose precision, with a clear message. Its normal output must stay as it is.

RunOcCommand currently does everything itself once the ephemeris is parsed. It calls ComputeOc, then FlagDuplicates, then FitRejecting with two or three terms depending on --quadratic, and counts the duplicates. It prints the CSV table row by row. It then loops over terms 2 and 3, reusing the fullest fit for the matching term count and refitting the other with FitEphemeris, and formats each fit with the local Scientific helper. None of this can be reached from the O-C window. Copying it there would let the two drift apart: formatting, the order of the fits, whether rejection goes by the quadratic fit.

My plan is to move the computation into the core as RunOcFits. It takes the minima and an OcChoices struct, which holds t0, p, secondary, quadratic, reject and a list of excluded indices, and returns an OcRun with the rows, the linear fit, an optional quadratic fit, and the rejected and duplicate counts. The formatting moves too: FitLine renders one fit and OcTableCsv renders the table. Scientific moves with FitLine, so the anonymous namespace here goes away. The command then only prints the headline lines and calls those functions. A fit refused inside RunOcFits still leaves ok true, and FitLine prints "refused: …", so that behaviour is preserved.

I could have kept the terms loop and just exposed the formatting. But the fit logic matters as much as the formatting, and it has to be shared: the fullest fit does the rejection and sets the residuals, and the linear fit uses the same surviving minima. Keeping linear in a plain field and quadratic in an optional one, with fullest() choosing between them, states that rule once. It also spares the command the `terms == (quadratic ? 3 : 2)` dance.

Now the edge cases. RunOcFits refuses a p that is not above zero or not finite, and a t0 that is not finite. It also refuses when any minimum is 1e9 cycles or more from T0, because E·P would have no digits left for minutes. When the run is not ok, the command returns bad(run.message) instead of printing a table. Excluded indices beyond the row count are ignored. A row that is already flagged, such as a duplicate, keeps its flag instead of becoming "excluded". The new kFlagExcluded flag is what the window's tick will set. I also have to check that FitLine can tell linear from quadratic: it reads e.terms, so Ephemeris has to carry its term count from the fit. Separately, ReadMinima now refuses a used minimum whose error is not above zero, since the 1/error² weights would break.

The output has to stay the same. The minima count, duplicate line and rejected line read from run instead of locals. The table header and row format move into OcTableCsv unchanged, with residuals written only when fullest().ok. The fit lines are still the linear one first, then the quadratic one when asked for. The outcome fields are filled from run as before.

For tests, I want to show that leaving minima out by hand gives exactly the fit line the command prints after --reject removes the same minima. I also want to confirm that a duplicate which is also ticked stays a duplicate, and that with nothing left out the line differs. A second test should cover the refusals: a missing header, a minimum without a usable error, a period that is zero or negative, and a period too short for the times. Existing command-line output tests should pass unchanged.